The polling engine does avoidable string work on its hot path. Each time a reply is handled, the station status line ("station - address text") is rebuilt through printf-style formatting into a fresh string. Each poll step also copies the whole request string out of the station just to look at it. These run after every exchange on every station, so they add allocation and formatting cost that is not needed. The status text must stay exactly as it is now, with numbers printed as "%02d" prints them, including values past two digits. Callers of the request step need to keep working.

Right now StationStatus builds "%02d - %02d " from the station number and the current meter's bus address through Format, then appends the text. HandleReply calls it on every reply and hands the temporary to shared_.Status.Offer. NextRequest returns std::optional<std::string>. On success it returns station_.Request by value, so each PollStep copies the request even though it only checks emptiness, length, and then sends it. Neither cost is a bug, but both run once per exchange and can be avoided.

For the request, the string already lives in station_, so I can return a pointer to it. nullptr means "nothing to send", which is what std::nullopt meant before. PollStep's check `!request || request->empty() || request->size() > 255` works unchanged with a pointer. The pointer stays valid as long as station_.Request is not rebuilt, and that only happens inside NextRequest. I'll update the header comment to say it points at the station's Request. Any other caller of NextRequest, probably tests, needs a look for code that relied on owning a copy.

For the status, I'd rather not keep calling the general formatter. I'll write an append helper that writes two zero-padded digits directly. The edge case is a value outside 0..99: "%02d" would print 100 as "100" and a negative number with its sign, so for those I fall back to std::to_string, which gives the same output. The helper appends into a caller-supplied string. HandleReply can then reuse a member buffer, statusText_, by clearing it and appending, which keeps its capacity across replies. StationStatus stays as a thin wrapper for the other callers such as MarkNoAnswer. I'm assuming Status.Offer takes the string by reference or copies it. If it keeps a reference, reusing the buffer would be wrong, so that signature needs checking.

The test should pin down that the format is unchanged. It should cover single digits padded ("01 - 05"), two digits as-is ("12 - 10"), and three digits unpadded ("100 - 247"). Driving MarkNoAnswer on a freshly built station and comparing shared.Status.Text() does this without going through a full exchange. The existing test that expects "01 - 01 Velmora正常" already covers the reply path through the reused buffer.